Parsed slices in the slice test helpers lose their SPS and PPS once the stream walk finishes. Only three PPS flags are copied out, so a test needing any other parameter set field cannot read it. Each parsed slice should keep usable SPS and PPS that outlive the walk.

Today ParsedSlice carries a TComSlice and three copied bools: wavefronts, weightedP and weightedB. The parse loop fills them from slice.pps and then sets slice.sps and slice.pps to nullptr, because the parameter set store does not outlive the walk. Every new test that needs another SPS or PPS field means adding another bool. A slice whose pointers are null also cannot be handed to code that reads slice.pps. I want ParsedSlice to own a copy of the SPS and the PPS, held in unique_ptrs, and to repoint the slice at those copies. That way slice.sps and slice.pps stay valid for as long as the entry lives.

Holding the objects through unique_ptr keeps their addresses stable even if a ParsedSlice moves, though here only the unique_ptr that owns the ParsedSlice moves into the result vector. The header needs TComSPS.h and TComPPS.h for the complete types, and the comment must now say that the pointers refer to the kept copies. The copies are only made when parsed is true. For an entry that did not parse, the pointers come out null, so the wavefront test has to guard with a check on s.pps before reading entropyCodingSyncEnabledFlag. The weighted prediction test can read slice.pps->useWP and useWPBiPred directly. Whether every slice it visits was parsed still needs a look.